Starting the tunnel or the proxy core on Linux can crash during startup. This happens when the helper connection drops, the core process exits, or the core prints output while startup is waiting for it to become ready. The waiting code seems to wake up inside the notification from the process or connection. It can then stop or drop that same object while the object is still delivering the notification. Startup should react to these events only after the notification has finished, and the readiness timeout should behave as it does now. Users should never see a crash when the core or helper fails early.

Right now every event that matters to startup emits `_readyProgress` directly. Those events are a line from `UserCore`, a reply or loss on the `HelperClient`, and `_onCoreExited`. `_awaitReady` sleeps on that signal through `qCoro(this, &LinuxHost::_readyProgress, 150ms)`, and probably resumes synchronously inside the emit. So the coroutine keeps running on the stack of the `UserCore::line` or `HelperClient::lost` handler. From there it can decide startup failed and stop the core, or close and reset the client. The lost handler itself already calls `_clash.reset()`. The object whose signal is still being dispatched can be destroyed under it, and that is the crash.

I want a single place that raises `_readyProgress` without resuming anyone in the caller's stack. A small `_nudge()` that queues the emission with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` does that. Every handler keeps its ordering: it records state on the `Startup` and then nudges. Patching each handler separately, or deferring the object teardown, would leave the same trap for the next handler someone writes. Because `this` is the context object, a queued nudge is dropped if the host is gone. Several nudges in a row only cause extra loop iterations. `_awaitReady` rechecks `exitCode`, `lost`, `ready` and `run == _run` on every pass anyway, and the 150 ms bound stays the same. I am also moving the waits onto `kelvra::nextSignal` from `core/async/signal_wait.h`, which takes an int millisecond timeout. The other file that uses `qCoro` signal waits, `HelperClient::open` and `request`, has to move over in the same way with explicit casts of the remaining time. I still need to check whether anything else includes `QCoroSignal`.

Tests should cover three cases. First, the helper connection is lost during `_awaitReady`. Second, the core exits before printing its started line. Third, the core prints the started line and startup returns true. The first two must return false without crashing, and in every case the resume must not happen inside the emitter's signal.